The command-line sender and the mailto window each split message text into lines their own way, and the line-splitting code is duplicated. Both should share one sending path so that a body file and a mailto body are broken into lines identically.

Today `ApplyOptions` reads the body file and passes it through `SplitLines`, which `options.h` declares and which returns `TStrings`. The mailto parser has a private `Lines` with the same loop that returns a vector of strings. Both end a line at CR, LF or CR LF, keep empty lines between breaks, and keep a last piece that has no newline. I am moving the splitting into the shared mailing-run code that both front ends will use, so I drop the copy here and its declaration in `options.h`. The mailto body is assigned directly from the result, so it is probably a plain vector of strings. `ApplyOptions` therefore adds each line to `smtp.Body()`, which it has already cleared, instead of calling `SetBody`. Both files need the new include.

The behaviour must not change. A test should feed a body with mixed CR, LF and CR LF endings, blank lines and no final newline. It should check that the body file and a percent-decoded mailto body give the same lines as before, and that a trailing newline adds no empty line.